Writing a large dataset to the binary file format is slow today, because every value passes through a QVariant and every piece of text goes from code page 950 to Unicode and back. A million-row hand-off should write straight from the compact records the dataset already holds, and give the same output and the same errors as before.

Today RecordLayout only offers get(), which builds a QVariant for each value, plus raw() for the bytes of strings, memos and blobs. A bulk writer that wants to skip get() has no typed way to read the numbers, decimals, dates and times out of a record. So I am adding plain accessors on the layout. intValue covers the int32, int64 and boolean slots. doubleValue covers floating point. decimalValue reads both the 64-bit and the wide decimal slots, with the scale byte after the integer. julianDay, msecsOfDay and dateTimeMsecs return the stored integers as they are. The caller has to check for NULL and match the kind first; the header comment says so, because the accessors do not check.

Other pieces change with this. The dataset exposes its row records, including the edit buffer, and its source hands over recordLayout() and record(). The writer needs checkInt, fitDecimal and checkDate, so a record-based write raises the same errors as normalise(). A stored time outside the day must still come out as NULL. Tests should pin down that the output matches the value-by-value path, for each type and for out-of-range data.